The lost-display termination test starts its own Xvfb on a display number derived from the test process ID. That number can already be taken by another X server or a stale socket, so the test fails or hangs for reasons unrelated to the code under test. The test should get a display that is actually free, every time.

Right now lostDisplayStillSaves computes a display as 100 plus the application PID modulo 800. It launches Xvfb on that number and waits up to ten seconds for /tmp/.X11-unix/X<n> to appear. Collisions are the weak spot. If another Xvfb, a parallel test run or a leftover socket already holds that number, Xvfb refuses to start. Worse, a stale socket file makes the wait succeed at once, so the test talks to the wrong server or to nothing. A fixed offset or a retry loop over numbers would still guess. Letting the server choose is cleaner: Xvfb's -displayfd 1 picks a free display and writes its number to stdout. ChildProcess already captures output through Out(), so I can wait for a newline and parse the number with std::stoi. That also replaces the socket-existence check with a direct signal that the server is up.

One edge case is that Out() might hold partial text before the newline, which is why I wait for '\n' and not just for any output. Whatever later uses `display` should keep working unchanged. I still need to confirm that ChildProcess collects stdout separately from stderr, so Xvfb's log noise can't land before the number and break stoi.